The "is a control mode running" check is copied by hand into the menu bar and the admin page, and several actions ignore it. These include node resets, enable operation, set origin and parameter writes. They can disturb a run in progress. The check should live in one shared place, and these actions should refuse while a mode runs.

Today MenuBar::motionRunning asks ControlManager for the motor control. It then reports running when the control exists, has a ctlState, and that state is not ICtlState::Stop. AdminWidget::currentNode repeats the same three-part test inline and shows its own warning. Each copy drags in the ictlstate and imotorcontrol headers, and every new guard would repeat the pattern. I want one RunGuard in ui/window that answers running() and, through refuse(widget), also tells the user. Then the menu bar just returns RunGuard::running(), and the ictlstate include goes from here. imotorcontrol.h stays for now; whether anything else in this file still needs it is worth a check.

The other callers are the admin page, the plot widget's reset buttons, the enable-operation button, set origin (checked again after its question dialog), and the parameter write. The parameter write also needs a touchesRun(index) test for objects that move the zero, switch the mode or drive the state machine. RunGuard::running must keep the exact old meaning: no control, or no state, counts as not running. Tests should pin down that each guarded action sends nothing to the node while a mode runs, and still works once it is stopped.